The ISA base address field is parsed by its own small hex-digit loop in IsaBaseFromText, separate from the shared whole-number parser that the other numeric fields use. I want that field read through the shared parser so there is one place that decides what counts as a number. What the field accepts must not change. Its first three characters must still be bare hexadecimal digits, with no "0x" prefix, sign or blanks, and anything else must fall back to the default base.

Right now IsaBaseFromText returns kDefaultIsaBase unless the text has exactly four characters, counting UTF-8 characters and not bytes. It then feeds the first three bytes through DigitValue, which accepts 0-9, a-f and A-F, and builds the value in base 16. Any non-digit makes it fall back to the default. The fourth character is ignored. DigitValue exists only for this loop. I'd rather hand the first three bytes, text.substr(0, 3), to ParseWholeNumber<std::uint16_t> and use value_or(kDefaultIsaBase). None of the existing HexRule values fits, though. ZeroX and DollarOrZeroX need a prefix before hex digits are read. Always lets an optional "0x" through, so "0x1h" would start giving base 1 where today it falls back. So I'll add a HexRule that means hex digits with no prefix, and have TakeHexPrefix return true for it straight away without touching the text. The rule for this field gets empty blanks and leaves sign at its default, which should refuse a leading '+'. I still need to check that default, and that the parser rejects a string it can't read in full.

The byte-versus-character split is the edge case to keep. With "2a0č" the first three bytes are plain digits. With "2ač0" the third byte is the start of a multibyte sequence and must fail as a non-digit, as it does now. The tests should keep those cases and add "0x1h" and "+2ah", both expected to give 0x300, so a prefix or sign can never slip in through the shared parser.